Step 4 of the Solar calculation gives only the final Greenwich time. The worked solution should show the hand method's intermediate figures: A and B in seconds of arc, and the quotient as decimal hours to four places (for example 1940'' / 3435'' × 24 h = 13.5546 h = 13 h 33 m 17 s). That lets a student compare each figure of their own working with the calculator's.

Today greenwichTime turns motion and distance into seconds, divides B by A, multiplies by HoursPerDay, converts the double to a FixedDecimal and returns only the SexagesimalTriple. A zero A returns the "Nulldivision!" message, and no upper bound is applied. The seconds and the decimal hours are thrown away. So the step display has nothing to print between B / A × 24 h and the clock time. Recomputing them in the display code would risk drifting from the calculator's own rounding. I'd rather have the step return them: a small Interpolation struct holding motion, distance, the FixedDecimal hours and the triple. The hours then shown are exactly the ones the time came from.

Callers that used the triple now need .time. The Results slot for step 4 becomes an optional Interpolation, and the state's line builder reads r->greenwich->hours and ->time. The slip-checking code also needs to be checked for the new type. A test should pin the example from the header: 3435'' and 1940'' give 13.5546 h and 13 h 33 m 17 s. Zero motion must still yield "Nulldivision!".